A network camera that falls behind its frame rate should take its next picture as soon as one is in, timed by how old the latest picture is rather than by blocking on its arrival. The saturation bench should compare sleeping out the pause, this catching up, and "fast" (framerate 100), mixed or alone.

Today `pace_plan` returns a `pace_pause` with a delay, a behind flag and an `early_from_us`. When a network camera is behind and `pause_ends_at_picture` is set, `pace` sleeps until half a frame time after this pass's frame, then blocks in `netcam_wait_picture` or `netcam_av_wait_picture` for the rest. That ties the pause to a wake-up from the capture side. A bool also cannot name the rule a camera follows, and the bench needs to name each way. I replace the bool with a two-valued rule in `loop_state`. `pace` then asks the camera how old its latest picture is, and `pace_plan` takes that age.

When the camera is behind and the age is known, the delay becomes half the frame time minus the age, clamped between 0 and `frame_delay`. An age of -1 means a device or the sleep rule, so the plain delay applies. The bench has to stamp `image_time` on each fake picture, since the age is probably read from it. Tests should check `pace_plan` with age -1, a fresh picture, and a picture older than half a frame time, which should give 0.